Hit counts are kept per target's values today. The engine's and the editor's targets built from the same values share one count, so every action row that drives the same channel shows the same "Treffer" hits. A row that never fired still looks active. Each row of the plug-in's action list should count only its own executes, so the editor shows which rows actually fired.

Today TargetHits keys its entries by the text form of a target's values T0..T4. Each target keeps a reference to its entry and records every execute there. Two rows with identical targets end up on one TargetHit, and the rows view, which finds a target by its actions' text form, cannot tell them apart. The cause is the key itself: only the plug-in knows which row an execute belongs to. I considered folding the row into the target key. I rejected it because rows move and the table is rebuilt, and targets are shared across rows anyway.

So the plug-in should tell the host, through the plug-in API, which row the next execute is for. The API side (HostRows.h) and the engine already carry a stable RowKey per table row. HostHelper becomes an IHostRowHits. Its rowExecuting passes the key to the factory's hits, and the next recordExecute counts for that row and then forgets it. That way an execute with no row told counts nowhere. listRowShows is defined in the source file. It checks that the object really is an IListRow before handing it to the factory's showRowHits, and it ignores anything else. The editor sends NoRow for list rows beyond the saved table. TargetHits, the factory and the targets' execute paths all need reworking to match.

Tests should pin down three things. Two rows sharing a channel count separately, and a row that never fired finds nothing. An execute after NoRow counts for no row. The key is taken before host calls that may replace the table.